Two player classes carry identical copies of the code that reads walk, jump and crouch keys from the settings and the event system. The wanted outcome is a single shared place for reading player controls, used by every player variant. Then a change to key handling or its per-tick semantics is made once and cannot drift between copies.

Today each E_Player has its own readControls. It gets the ApplicationController through applicationOf(m_mapController), takes the EventSystem and ApplicationSettings, and sets m_ctrlLeft, m_ctrlRight and m_ctrlCrouch from key-down state. It sets m_ctrlJump from key-pressed and m_ctrlJumpRelease from key-released on the jump key. The bodies are word for word the same in both players, and so is the comment saying that every tick in one pass of the loop sees the same poll. Both players already derive from the PlayerFrames CRTP base, which reaches player members through friendship. That makes it the natural home, better than a free helper or a new base. I move readControls there as a protected member that writes through self(). The header now needs ApplicationSettings.h, EventSystem.h and WorldAccess.h, and the players drop those two includes.

The header comment has to list the new requirements: m_mapController and all five command flags. Each player's gameTick still needs to resolve its readControls call to the inherited one, which I should check. Behaviour should not change. A test should pin that holding the walk keys sets the walk flags, that a jump press is seen in every tick of one loop pass, and that jump release is reported.